The main window cannot print. It has no way to print a VZM-3 application form or a VZM-A/B attachment onto pre-printed blanks, and the applications window has no way to let the user pick which attachment to print. The Options menu has only default parameters. There is also no place to set print or overprint options such as fonts, and no place to correct overprint coordinates for a given printer. Users need to print filled-in forms directly from the program, and to adjust the output until it lines up on the paper. This should be reachable from the existing windows and the Options menu.

Today TMainForm builds an OknaWnioskow bundle in UtworzOkna. The bundle holds callbacks that the applications window uses to reach other windows: new and corrected invoice, and opening notes in an editor. It has nothing for printing. The Opcje menu holds a single "Parametry domyślne" action. So the forms that m_vzm3 and m_vzmab hold can be edited but never put on paper. The overprint pieces exist or are being added: a print window, font and correction dialogs, page builders for the application and the attachment, and an attachment chooser. Nothing in the main window wires them in.

I want the printer chosen once per run, not once per print. So the main window owns a Drukarka member, m_drukarka, and exposes it through DrukarkaProgramu so other windows can share it. TDrukFrm gets dm, that printer, and OknoWyboruDrukarki so it can ask for a printer when needed. The pages are built only when the user asks for them. NadrukWniosku wraps *m_vzm3 and NadrukZalacznika wraps *m_vzmab, and each is handed to ShowWniosek or ShowZalacznik. Building them inside the lambdas keeps them short-lived and makes them read the data as it is at print time. I could have let the applications window own the print window itself. But it already reaches sibling windows only through OknaWnioskow, so I follow that pattern and add NadrukWniosku, NadrukZalacznika and WybierzZalacznik callbacks. WybierzZalacznik just passes the count and list to TWyborZal::Wybierz and returns its result.

Order of creation and teardown matters. m_drukFrm and m_wyborZal have to exist before any callback can fire, so I create them inside UtworzOkna next to the other callbacks. Both are parented to the main window. The destructor deletes the child windows explicitly so they can save their placement, and before m_vzmab and m_vzm3 are reset. m_drukFrm joins that group. The lambdas dereference m_vzm3 and m_vzmab, and that is only valid while those are alive. OpcjeWydrukuClick opens TFontForm on printSettings(), and KorektaClick opens TKorektaFrm with dm. Both are modal and live on the stack. The two menu entries go in the Opcje menu after separators.

Elsewhere, the header needs forward declarations for TDrukFrm and TWyborZal, the two member pointers, the two slots, and an include of the Drukarka header, because the member is held by value. OknaWnioskow has to gain the three callback fields. The applications window still needs a look to make sure it actually calls them.

A test should check that OpcjeWydrukuItem and KorektaItem exist under OpcjeMenu. It should check that each callback in OknaWnioskow is set after UtworzOkna, and that WybierzZalacznik passes its arguments through and returns the chooser's result. It should also check that closing the main window does not touch the freed data objects.